TAppState keeps its settings, config lock and learned data (word weights, word links, link index) as loose fields side by side. This makes it hard to tell which fields belong together and which lock guards what. The state is being split into a config group and a data group, and the test helper TLearnedState has to follow the new layout so the tests keep compiling and keep checking the same things.

TLearnedState sets state.settings.verboseOutput and maxWordWeight in its constructor. Its Position, Weight and Strength helpers read state.wordWeights and state.wordLinks directly. Once TAppState nests settings under config and the learned tables under data, those paths no longer resolve, so this helper breaks along with the other test files that touch the same fields. Elsewhere the lock becomes config.lock, and the word link index goes under data too. The fix here is mechanical: point every access at state.config.settings and state.data.wordWeights or state.data.wordLinks.

I could add forwarding accessors on TAppState to spare the callers, but that would keep the flat view alive and defeat the regrouping, so I will rewrite the paths instead. The behaviour stays the same. Weight and Strength still return -1000 when the word or link is missing, and FindWordLink still takes the whole state. I only need the existing tests to build and pass unchanged.